The normalisation pass that runs before the finishing stage in calc_tm3 is always single-threaded, even when workers are configured. On large images this serial step limits the speedup. It should use the configured workers and still produce exactly the same plane for any worker count.

Today calc_tm3_checked calls tm30 on the whole plane on the calling thread. Only after that does it read the worker count and split tm31 into bands. tm30 scans every pixel for the first minimum and maximum, then clips. I want the passes split into bands using the same vector_chunk and run_workers_finishing_inline machinery the finish uses. Each band finds its own min and max, and then I combine them in band order with the same strict comparisons, so the result matches a single pass exactly. I keep tm30 as a thin wrapper calling the new function with zero workers, so its callers behave as before.

Small images, at or below kNormaliseThreadedMinCells, and worker counts below 2 stay at one band. A band whose worker can't start is done inline and sets *fellBack. calc_tm3_checked then does the finish serially and still returns kErrShortIo, as it does for finish workers. The worker computation therefore has to move ahead of the normalisation. Tests should check that the plane is byte-identical across worker counts 0 to 32, including ties and the threshold boundary.